When one side of a comparison is a snapshot file and the other is a live folder, the scan cannot start until the snapshot has been read. Meanwhile the live side's disk sits idle, and its folder listings only begin once the scan walks them. For large trees that is wasted time. The live side should be listed ahead, depth first, while the snapshot loads, up to a sensible cap on entries. Nothing else being listed should be held back by this.

Today the prefetcher only lists folders named through `request`. The scanner creates it after `readSnapshotSides` and `isFolderPath` succeed, so nothing is listed during snapshot reading. I want the prefetcher to walk a tree on its own: given a root, a side and an entry budget, it lists the root, and each listing's subfolders get queued as it finishes. The natural place is in `work()`, right after a slot becomes Ready. I do it there under the mutex so `m_slots`, `m_next` and the budget stay consistent. Each listing's entry count comes off `m_treeEntries`, clamped with `std::min` so it cannot underflow. Only folders on `m_treeSide` are expanded.

Children are pushed onto `m_next` and then reversed, so the first subfolder is served first and the walk stays depth first like the scan. I assume `m_next` is consumed from the back, which needs a look. Children already holding a slot are skipped through `try_emplace`. Each child raises `m_maxReady` so these listings don't take room from the scan's own requests.

The key's first character is read as the side digit, which assumes that key format. Once the budget hits zero, listings already queued still finish. A test should show every folder of a small tree listed and handed to its own path. With a budget of three, only the root and its already-queued subfolders should be listed. On the scanner side, the tree request starts before reading, and the later prefetcher creation is skipped when one already exists.